When the parallel read-ahead walk lists a folder that holds a leftover staged copy (a `.~sn-` file), that fact is not recorded the way it should be for the walk's root. It has to be, so later handling of staged copies does not depend on which thread happened to read the listing. The parallel walk should keep behaving exactly like the serial one.

TheParallelWalkDoesWhatTheSerialWalkDoesWithTheSameListings builds a tree and runs the walk serially and in parallel. It then checks three things: no folder is read twice, no restarts happen, and listings that were read but not yet used stay within bounds. The tree has no staged-copy files, so nothing covers what happens when a worker thread, rather than the walking thread, is the one that lists such a file. My guess is that the noting happens only on the path the walking thread takes, or that a worker's listing loses the observation before the walker consumes it. The fix should record the note from the listing itself, wherever it is read. The note store probably needs a look to confirm it tolerates concurrent writers.

For the test, I add `.~sn-root` at the top and `one/.~sn-one` inside a folder that also has 60 files. That places staged copies both at the root and one level down, in a folder a worker is likely to pre-read. After the parallel run, TakeNotedFolder on the root must return true. These files also enter the shared listings, so the serial and parallel runs must still agree with them present. The existing checks for no double reads, zero restarts and bounded held listings must keep passing.